The multi bank list and the patch bank list are meant to look and behave the same, but each keeps its own copy of the table setup, row striping, selection colour, drop-mark drawing, cell drawing and point-to-row lookup. The copies have already drifted. The patch list's row lookup does not ignore points over the header, so a drag there can target a hidden row, and its row height is a bare number. I want one shared set of table rules used by both lists, so they stay consistent and a fix made once applies to both.

Today MultiBankList's constructor turns off multiple selection, sets a row height of 20, adds a "No." column and a "Part 0 Patch Name" column with fixed widths and limits, and turns on stretch-to-fit. PatchBankList does the same with "Patch Name", slightly narrower widths and a literal 20. Both paintRowBackground methods fill selected rows with a selectedRowColour, tint odd rows 0.03 toward the text colour, and draw a red dropMarkerColour mark that is a 2-pixel bar or the whole row. Both paintCell methods draw the text inset by 2 pixels and draw a one-pixel divider on the right. The colour constants are declared separately in each header.

The real defect from this duplication is in rowAt. MultiBankList returns -1 when the point is above the header, because getRowContainingPosition reports the row hidden behind the header. PatchBankList lacks that check. I'll move all of this into one shared helper namespace, banktable, with setUp, paintRowBackground, paintCell and rowAt. rowAt keeps the header check, so the patch list probably gains the fix with no other change.

I could make a shared base class for the two lists, but they already differ in what they own: a bank index, a page owner, file drops in the patch list. Free functions that take the TableListBox leave each class in charge of its own model, drag state and text, and only share the look. setUp takes the name column title and the two widths, since only those differ. MultiBankList still sets its own header height of 24 after setUp, because the patch list does not set one.

For drop marks, I'll pass an enum, none, bar or wholeRow, and not two booleans. Each list then decides on its own, and the helper only paints. In PatchBankList the file-drag check comes second, so when a file drag and an item drag both land on the same row, the whole-row mark wins. That matches the old behaviour, where the full fill was drawn over the bar. In the multi list, Ctrl gives wholeRow and no Ctrl gives bar, as before. Drawing order matters: the selection or stripe goes first and the mark on top, so a selected target row still shows red.

The colour constants move out of both headers into the shared namespace. Anything that referred to MultiBankList::dropMarkerColour or selectedRowColour, including the MultiEditorPage drag test, has to use banktable::dropMarkerColour instead. Other users of the PatchBankList constants still need a look. The existing pixel test should go on showing red at the top of the target row, and red at its centre only when Ctrl is held. I'd add a check that a point over the patch list's header gives -1. I'd also check that selected and odd rows in both lists still render the same colours as before.